Resizing the window to something very wide, more than 16383 pixels, can produce a surface whose row pitch SDL 1.2 truncates to 16 bits. Its rows then overlap and run past the pixel buffer. Such a size should be refused like any other size SDL cannot make, keeping the current window and reporting the failure.

Today set_video_mode returns whatever SDL_SetVideoMode gives back. SDL 1.2 keeps a surface's pitch in 16 bits, so a width past 16383 pixels at 4 bytes per pixel gets a pitch cut short and still comes back as a surface. Drawing into it would write rows that overlap and run past the pixels. I will check the returned surface right there. If the pitch is less than the width times BytesPerPixel, I set an SDL error and return null. That way on_resize and open_window treat it as a size SDL could not make, probably through the same failure path they already use, and no caller needs its own check. The comparison is done in 64 bits so the product cannot overflow.

The resize test currently asks for 1 << 30 wide, which SDL rejects outright. It should instead use 16384 x 400, the smallest width that hits the truncated-pitch case. The test should pin down that the screen stays 1280 x 800 at scale 2 with a redraw pending, and that stderr starts with "Could not resize the window to 16384 x 400: ". The open_window(1 << 30, 400) case stays as it is.